The damaged-layer checks cover counts of stored items, but a vegetation-index layer's grid size and cell indices and a web map's zoom range are taken on trust when a layer is read. If one of these is damaged, e.g. a huge or negative size, a cell index outside the grid, or a zoom level far past any real one, the layer can loop or allocate far beyond what it should, including while a project file is opening. Each such read, and the opening of a project that holds the layer, should fail that layer quickly and cheaply. The file should still open without it and name it in one message.

The damaged-layer test builds each marked layer with the program's own writers. It finds a marker in the bytes, such as the serialized corner doubles, an outline, or a colour, and overwrites a field at an offset from it. It then checks that the read fails within 1000 ms of thread processor time, without any single allocation of 16 MB or more. It also opens a project file holding the layer and checks that only "Kept" remains in the tree and that one message names the layer. Until now every damaged field but the colour spec was a count of stored things, and the "past the bytes left" case makes sense for those. The open step was never timed or measured.

The new fields are different because they count nothing that is stored. The NDVIGridData reader takes ncols and nrows and the region's cellIndices. The corners are built over the window those cells span, so a damaged size or index gets built out regardless of how many bytes follow. ZOSM::read takes minZoom and maxZoom, and a damaged level would have the map walk every level down to it. The fix is to check these values against the grid or the levels a map can have. In the grid reader, the stream fails if ncols or nrows is below 0 or if their product, taken as a qint64, exceeds NDVIGridData::MaxCells. It also fails if any cell index is below 0 or at or past the cell count. ZOSM gets one small zoom-range reader, used in each branch that reads the zoom range from the stream, that fails on a level below 0 or above MaxZoomLevel. Checking the byte budget does not work for these fields, so range checks are the right tool.

Because the item restores and aggregates a layer before the read reports damage, the open itself has to be held to the same limits. I'm pulling the processor-time and allocation measurement into a small costOf helper that returns a Cost. The read step and the project open both use it with the same 1000 ms and 16 MB limits.

The new table entries are positioned relative to the corner marker. After four doubles, columns are at 32 and rows at 36. The index list's count is at 40, so the first index is at 44. The web map's zoom levels follow its tile address, at the serialized text's size and 4 bytes past it. For these value fields the row is labelled "largest value" instead of "largest count". Each also gets a "below 0" case, where -1 is written as a quint32. The cell index also gets "past the grid": 4 in a 2 × 2 grid, which is exactly the first index out of range.

The grid windows of the gridded map and CMIP layers get one more case: 524337 columns by 3014704 rows. Their product is past what an int holds, so a reader that multiplies in int could wrap to a small value and pass. I still need to look at the window reader to confirm it widens before multiplying. The test pins that behaviour either way.

Other tests also need changing. An empty grid has no cells, so any stored index now fails the new check. The vegetation-index tests that set cellIndices without a size need ncols and nrows set: 20 × 20 for indices 101 and 102, and 2 × 2 for indices 1 to 3. The file's header comment also needs updating to name grid sizes, cell indices and zoom levels, and to say that the open is held to the same limits.